Writing level-2 flags from the flags dialog cannot be taken back once it finishes. A stop pressed during the run gives packages and rows back, but after a completed write a mistaken label stays in every selected package and library row. Users want Ctrl+Z to take the last flags write back exactly once: each package returns byte for byte, and each row's codes return to what they were. A write that was stopped has already been given back, so Ctrl+Z afterwards must find nothing to undo. The level-1 category dialog needs the same behaviour.

Today TfrmWriteFlags::Work calls BackupDB on the selection, then walks the DB rows through SetLevel2 for each enabled axis and checks WorkStop between rows. It then runs the before-write hook and hands the selection to WritePPTAndDB. That backup exists only so a stop can restore things during the run. Once the run completes, nothing is kept that could bring the old packages or rows back, so there is nothing for Ctrl+Z to act on. The level-1 dialog has the same shape, with its own row loop before WritePPTLevel1AndDB.

I don't want each dialog to keep its own backup and restore code. I'll move the write into the shared classification undo store that the manager exposes as ClassificationUndo(). The dialog only supplies a row change, which applies SetLevel2 for the enabled entries. It also passes options carrying the stop flag, the hook and a progress step, so the store handles the write and records what Ctrl+Z needs. The true in the flags dialog's options probably selects undo-on-stop, matching the StoppedUndone outcome that run.Stopped still maps to. The level-1 dialog passes false and keeps StoppedKept. The hand-written row loops and the direct BackupDB call go away, and so does the dialog's own use of the context's stop check.

The tests need to pin down several things. After a full write of three clips, WriteCount is 3 and the packages have changed. The folder still lists 3, a row shows BL01, and UndoCount is 3. undoLastWrite then succeeds: packagesUnchanged holds, the listing still has 3, and every row is back to BL02. CanUndo is false afterwards, so the undo works only once. For a stop, I hold the write after the first clip, press stop, then release. The dialog must end in its stopped form with every clip's core texts equal to the originals, and CanUndo must be false, because the stop already gave everything back. The test file needs the undo store and manager headers.